On the history page, a screen reader has no spoken names for the recorder's history tab control or for its three tables (runs, recurring faults, service journal). It falls back to generic widget descriptions, so a user relying on speech cannot tell the tables apart. Each of these controls should announce a meaningful Russian name that matches what it shows.

Today `MakeTable` takes only an internal name, which it passes to `setObjectName`. It also sets edit triggers, row selection and a hidden vertical header, but it never sets an accessible name. The `PageControlHistory` tab widget likewise gets only an object name through `Named`. Object names like "TableHistoryRuns" are for code and settings lookups and are not what assistive technology reads, so these widgets come across as unnamed. I could set `setAccessibleName` on each table after `MakeTable` returns. Instead I'm making the spoken name a required second parameter of `MakeTable`. That way no future table built through this helper can be created without one, and the object name and spoken name sit together at each call site.

The names follow the tables' content: "Прогоны регистратора", "Повторяющиеся сбои", "Журнал обслуживания". The tab widget gets "История регистратора". I'm using `QStringLiteral`, matching the literal style in this file. Any other callers of `MakeTable` need updating too, or they won't compile, and that is worth checking across the file. A test should look up each table and the tab widget by object name and assert that `accessibleName()` equals the expected string.